The directionality3 tests check a few whole networks, but nothing checks where a line's straightness sorts into the network's straightness histogram. The bins are meant to begin exactly at 0.5, 0.75 and 0.875. An off-by-one or a strict-versus-inclusive comparison there would silently shift lines into the wrong bin and skew the network's straightness2. I want a test that puts single lines at and near each bound and confirms which bin each one lands in.

directionality3 gives each line a straightness computed from its step directions. It then adds the line's weight into one of four bins of the network's straightnessHist2 and derives straightness2 from that histogram. The bins are meant to begin at 0.5, 0.75 and 0.875, and the exact boundary values are where a comparison slip would hide. The existing tests check overall network values such as straightness 0.875 for a network without long lines, but none of them pins the bin of a straightness value that sits exactly on a bin start.

I'll build a table-driven test. Each case is a network holding one line of length 12 over its whole length, with orientationHistogram[0] set to 1. The line's full weight of 1.0 then lands in a single bin, and straightness2 comes out as bin / 3, which shows directly which bin was chosen. The cases are: a line in one direction (0.875, bin 3), two neighbouring directions (0.75, bin 2), four neighbours (0.5, bin 1) and an even spread (0.0, bin 0). The first three each sit exactly on a bin start. I'll add one off-boundary case, 0.8125, where level 3 wins the scoring without an exact match, so the value is computed from level 2 and falls in bin 2.

I'll check straightness with EXPECT_EQ rather than a tolerance, because these values are meant to be exact fractions in float and the bin choice depends on exact equality at the bounds. I'll also check that every histogram entry is exactly 1.0 or 0.0. SCOPED_TRACE with the case name makes a failure easy to place.